Stopping CD audio on a real drive spins the disc down, because the stop is sent as the kernel's CD-ROM stop request. The next data read then has to wait for the disc to spin back up. A stop should end a running or paused play and leave the disc spinning. When nothing is playing, a stop should do nothing at all. The drive should also be able to report whether a play is paused.

Today StopAudio just calls CDROMSTOP. The kernel turns that into START STOP UNIT with Start = 0, which stops the spindle as well as the audio. No other ioctl in linux/cdrom.h only ends a play, so I'll send the MMC STOP PLAY/SCAN command (4Eh, a 10-byte CDB with no data transfer) through SG_IO on the same fd. It goes into a new private StopPlayScan. That command counts as failed unless status, host_status and the low bits of driver_status are all zero. I'll check the audio status first by splitting the CDROMSUBCHNL read out of AudioBusy into an AudioStatus helper that returns CDROM_AUDIO_NO_STATUS when the read fails. AudioBusy and the new AudioPaused override are then built on that helper.

There are a few edge cases. If nothing is playing or paused, StopAudio sends nothing and returns none. If STOP PLAY/SCAN is refused while paused, the play is already silent, so that counts as none. If it is refused while playing, I fall back to CDROMPAUSE rather than CDROMSTOP, which keeps the disc spinning. The header comment should explain why CDROMSTOP is avoided. The existing test that expected CDROMSTOP must drop it. A new table test should pin down the request sequence for each status and refusal case, plus the CDB bytes, the 'S' interface id and SG_DXFER_NONE. The port probably needs to accept SG_IO too.